The exact area searches evaluate the field at every pixel, and that is slow. They should pass over pixels that provably cannot hold a mark or border one, and the marks and events must stay the same as when every pixel is evaluated. To prove this, the searches need the field's total intensity together with its direction, and they need the WGS-84 and reference-radius constants.

Today the WGS-84 semi-major axis, flattening and the model's 6371.2 km reference radius are private constants inside the field evaluation's source. directionAt returns only inclination and declination. The new deviation bound has to know the ellipsoid and the reference radius to bound how fast the direction can turn. It also has to know the total intensity F at the evaluated point, because a weak field can turn quickly. I will move the constants into the header as wgs84SemiMajorAxisKm, wgs84Flattening and wmmReferenceRadiusKm. The implementation file will then derive its semi-major axis, eccentricity squared and reference radius from them, so there is only one definition.

I won't make the search call directionAt and then compute the field elements separately. Instead I will add directionAndTotalAt, which uses the same componentsAt sums. Both functions will share a small directionOf helper, so the direction keeps exactly the bits directionAt gives and the marks cannot drift. exactFieldDirection probably needs an overload that takes a FieldDirectionDeg. A test should check that directionAndTotalAt's direction equals directionAt's bit for bit, and that totalNt equals sqrt(H² + Z²). Poles and zero horizontal intensity still need a look.